Printing a long report gives no sign of progress, and the user has no way to stop it. A print should show a modal progress dialog with text like "N of M pages". Pressing its Cancel button should end the print quietly, with no error message, so that a long job can be stopped cleanly.

Today PrintReportCommand takes the report text, a title, a printer source and a message sink. From the caller's point of view it renders every page in one go, so a long report blocks the UI with no feedback. I want to pass in a progress object, PrintProgressDialog, constructed with a parent widget. The command can then report pages done against the total and stop if the user cancels. Passing it in as a pointer, and not having the command build its own dialog, keeps it testable and probably lets existing callers or tests pass nothing. I still need to check how those call sites look and update any that should show progress.

I also need to rule out one case: a cancel must not go to the messages sink as a failure. I should check whether a partly written PDF is left behind; the test does not pin that down. The test prints 1000 numbered lines so there are several pages. It hooks the modal as it opens, asserts that it is a QProgressDialog, captures its label and then cancels. It then checks that no messages were recorded and that the label matches "\d+ of \d+ pages".